The full-filesystem install test mounts its 1 MB tmpfs by shelling out to mount and umount, while a tmpfs test helper already exists but only inside the server test support and only ever gives a 0700 root. I want the install tests to use that same helper, with a chosen root mode such as world-writable, so there is one way to get a small disk.

SmallDisk lives in the server test support right now. Its constructor builds the options "size=<bytes>,mode=0700" and calls ::mount directly, and its destructor lazily unmounts with umount2 and MNT_DETACH. The FullFileSystem install test cannot reach it, so it runs "mount -t tmpfs -o size=1m" through Shell and uses an ad hoc Unmount struct that calls "umount" in its destructor. I am moving the class into the shared test utilities next to Shell, removing it and its <sys/mount.h> include from the server support, and adding a mode_t parameter that defaults to 0700 so existing callers keep the mode they have today.

The mode has to be written in octal in the options string, so I format it with snprintf "%o". I keep the mount flags as they are, MS_NOSUID | MS_NODEV. The install test then asks for 1024*1024 bytes and mode 01777 (a sticky, world-writable root), and it skips when ok() is false. I am keeping the earlier GTEST_SKIP for non-root. A test should check that the mounted root has the requested mode and that the disk does fill up.